The program table that maps tool names to their executables lists dischargeSeriesHourly, prepareTopography and makeSampleBasin, but not plotHydrograph, exportResults or prepareRainfall. Whatever relies on that table cannot reach those tools. They should appear there, including in builds that leave some of them out.

Today kPrograms is a std::map from a program name to a FLOOD_PROGRAM_ macro. It ends at makeSampleBasin, so plotHydrograph, exportResults and prepareRainfall cannot be looked up by name. I am already giving plotHydrograph and exportResults a --version answer that prints versionLine, and exportResults now writes toolkitVersion() into its NetCDF attributes. Leaving them out of this table would be inconsistent. I add plotHydrograph without a guard, on the assumption that the build always defines FLOOD_PROGRAM_plotHydrograph. I still need to confirm that in the build setup.

For exportResults and prepareRainfall I wrap each entry in #ifdef on its own macro. That way a build that does not define the macro still compiles, and the name simply isn't in the map. The export tool needs netCDF, so it is probably optional. Whether the build scripts define these macros needs checking. A test should check that plotHydrograph is always in the map, and that the other two appear exactly when their macros are defined.